The grade-1 steel curve look-ups (HTAB and PTAB, through LookupSteelCurve and the per-site LookUp recorder) sit on the hot path of the saturation calculation. Each one is an out-of-line call into another file, so the compiler cannot inline the interval search or the interpolation where the tooth drops are worked out. I want these look-ups to be inlinable at their call sites. They must give the same floats, the same found/not-found answers and the same per-site records as today, bit for bit.

Today LookupSteelCurve lives in the curve source file. It finds the interval with the file-local CurveInterval, picks kFieldStrength or kIronLoss with its precomputed constexpr slope table, and narrows the result through NarrowToSingle. LookUp in the calculation file wraps it and fills the CurveLookup record. Both are opaque to callers in other translation units. To inline them, the header needs the function bodies and everything they touch: CurveInterval (which only needs BTAB and kCurvePoints), and the slope tables. Those tables are anonymous-namespace constexpr today, so I will give them a header type and export them as HTAB_SLOPES and PTAB_SLOPES, initialised from the same MakeSlopes. MakeSlopes keeps computing the same doubles InterpolateLinear uses, and LookupCurve still calls CurveInterval, now from the header. I considered turning on LTO instead, but that changes the build for everyone.

Inline, I would rather not pull in NarrowToSingle. Its documented job is to round to nearest and raise the overflow flag for values too large for single precision. An interpolated value lies between two adjacent table values, so it can never overflow. A plain static_cast<float> rounds the same way under the default rounding mode. I will state that reasoning in the comment. LookUp moves into the header as an inline function with an unchanged body.

Tests should pin the edges of CurveInterval: x exactly at 0.50 and 1.89, just inside and just outside them, NaN, and values on interior grid points where the estimate from the 0.01 step may be off by one. They should also check that outputs match the previous out-of-line results for both curves.